Large FTP transfers report progress unevenly depending on the data path. The zero-copy path splices a download in large moves and sends an upload many blocks per sendfile call. The progress meter should still advance in steps no larger than one file block on every path. Counts must be exact, and an upload should report at the end of each block counted from the start, then once at the end. After the user aborts a download mid-stream, no more progress should be reported, and the next command must get its own reply and not a stale one.

An existing test compares the copying and zero-copy paths on a transfer of about three blocks. It expects upload progress at 65536, 131072 and 196608 and then the final 199500. That tells me the meter already steps by blocks and ends with the exact size. Three blocks is too few, though, to show what happens when a splice drains everything waiting on the socket in one move, or when sendfile pushes many blocks in a single call. In those cases one system call can cover far more than kFileBlockSize. If the progress code fires once per call, the meter jumps by megabytes, and on upload the reported positions stop lining up with block boundaries.

What I want pinned down is behaviour, not the mechanism. On both paths every progress step must be positive and at most kFileBlockSize. On upload the events must fall exactly at each multiple of kFileBlockSize below the size, followed by the size itself. Any block-splitting the transfer code needs should happen where the byte counts from splice or sendfile are accumulated. Leaving it to the meter's consumer would be wrong, because every listener of OnFtpInfo with ftpInfoProgress sees the same events. Whether that accounting already exists in the transfer code still needs a look; the test is how I find out.

I pick an odd size, 3 MiB plus 17 bytes, so there are many full blocks plus a ragged tail. On download the last event may report less than the full size, because the final bytes can arrive during the close's drain. So I only require progress.back() to be at most the size. BytesTransferred must still equal the size exactly, and the local file must match the payload byte for byte.

Abort is the subtle edge. If one splice or sendfile call covers many blocks, the code might loop to emit several progress events in a row. If the handler calls Abort() inside the first of them, the rest of that loop must not run. So the handler counts any progress that arrives after it aborted at the first event, and that count must stay zero. The server side holds a data stream that never finishes, so the abort lands while data is still flowing. Then the server replies 426, followed by a 200 for a NOOP that the client probably sends to resync the control channel. After that, a ChangeDir run with 250 and 257 has to produce DirectoryChanged. That proves the stale replies were used up and did not shift onto the next command. Success must be false for the aborted download.

I run the whole sequence in a loop over zeroCopy false and true under SCOPED_TRACE. Failures then name the path, and the copying path serves as the reference the zero-copy path must match. I reuse one fixture per path, with a download, an upload of the downloaded file with ResumePos reset to 0, and then the aborted download. This also checks that the state left by one transfer does not leak into the next.

Beyond the test, the transfer code may need its splice and sendfile accounting split into block-sized progress reports, with an abort check between them. I will confirm that against the source, not assume it.